Today every window the programs open carries KOVA's icon, including message boxes, the plain dialogs and Qt's colour chooser, because the icon is set once for the whole application. Only the programs' own windows, the settings forms and the Vestamo window, should show it, and the other windows should keep whatever icon the platform gives them. The start-up test still has to confirm that KOVA's icon is compiled in at the small sizes that window managers request.

PrepareUserInterface currently calls QApplication::setWindowIcon(AppIcon()), so any window without an icon of its own inherits KOVA's. The start-up test checks exactly that: it compares the application icon at 48 pixels with kova-48.png, then builds a QDialog and a QMessageBox and requires both to share the application icon's cacheKey. I want the icon on the windows the programs create themselves, not on every Qt dialog. So I will drop the application-wide call and give the icon explicitly in the SettingsForm constructor and the fVestamo constructor, next to setWindowTitle. Both files then need to include common/UserInterface.h. Any other top-level window of ours probably needs the same line, and I still need to check for those.

AppIcon currently builds a fresh QIcon from seven resource files on every call. Since each window will now call it, I will build the icon once in a function-local static and return copies of it. That makes every window share one icon with one cacheKey. The static is created on the first call, which happens inside a widget constructor or the start-up test after the QApplication exists, so the QIcon is not built too early. The old test assertions no longer hold, because message boxes should not inherit the icon now. In the start-up test I will instead check that AppIcon gives a non-null pixmap of exactly 16, 32 and 48 pixels. Which windows show the icon belongs in the X11 language test, and the header comment will point there. The QDialog and QMessageBox includes become unneeded, and QImage is now included directly.